When several instances share one data folder, only the instance that runs the install wizard becomes installed. The others started before installation was finished. They keep serving the wizard and redirecting visitors until someone restarts them. Behind a load balancer, some requests then land on the real site and some land on the wizard. Any instance that is already running uninstalled should notice that the shared configuration now says the site is installed. It should then start serving that site within a few seconds, with no restart.

Today `InstallSubmit` handles the whole switch inline. After saving the config, it builds a new `Services` from the current one and marks it installed. It sets the database, secret, config and a `DatabaseHitStore`, then publishes it. It calls `setInstalled(true)` and starts the change watcher. Nothing else in the process ever re-reads config.json after startup, so an instance that boots uninstalled stays that way for its whole life. This is true even after another instance writes `Installed` into the shared file.

My plan is to pull that switch-over into a small helper, `publishInstalled`, so the wizard path and a new join path use the same steps. The join path is `JoinInstalledSite`. It runs from the request middleware in `Use`, ahead of building the `Ctx`, whenever `services()->installed` is false. Hooking into requests is simpler than a separate watcher thread. An uninstalled instance only matters when someone asks it for a page, and the next request sees the freshly published services. Reloading config.json on every request would be wasteful, so I throttle it to once per 1000 ms with a steady-clock timestamp. A compare-exchange means only one concurrent request does the reload. The others just fall through to the wizard for now.

Edge cases need care. `runService` publishes the process services first and only then calls `AllowJoiningInstalledSite`. Before that call, the join function returns false immediately. After reloading, I take `gInstallMutex` and check `installed` again. That way a local wizard finishing at the same moment and a join cannot both publish. The local `config()` is copied into `next` before loading, so a failed or partial read never touches the shared object. Opening the database or running `db::Migrate` can fail. In that case I log a warning and return false, and a later request retries once the throttle window has passed.

For tests, the two-instance fixture can start a third service on an empty folder and check that `/` gives a 302. It then copies the installed instance's config.json into that folder and polls `/` until it returns 200 with the site title. The deadline should be generous, several seconds, so the one-second throttle cannot make the test flaky.